Number fields in the program's forms accept anything. A user can type "abc" or "1.2.3" into an amount, balance or date field and press the key that accepts the form, and the form closes as if nothing were wrong. Accepting should be refused instead: an alert should name the field and quote what it holds, for example: Amount: "abc" is not a number. The cursor should then return to that field with every typed value kept. Esc and menu keys should still leave as before. Typing into a number field should also replace the old value rather than overwrite it piece by piece.

Today `RunForm` knows nothing about what a field should hold. `FormRun` keeps labels and values only, and `EditField` edits every field the same way. When form 6 takes F9, `Dispatch` calls `ReadBack` and `End` with no check at all. The callers then trim and parse values such as the amount, the balances or the month, day and year. Anything that does not parse arrives there as whatever those callers make of it, and the user never sees why.

I want the check in one place, at the moment a form hands its values back. A new `EndWithValues` reads the screen back, then asks `RefuseNoNumber` whether it may end. Every ending key that passes values on should go through it: F9 in form 6 and F5 in the loan payment form, and probably the other branches in `Dispatch` too, which I still need to go through. Checking at that point, rather than filtering keystrokes, lets the user pass through partial input like a lone minus sign while editing. Esc and menu keys throw the values away, so they are not checked.

Each caller passes a list of field kinds built with `NumberRows`. The account dialog marks rows 6 and 7, the date greeting 9 to 11, data file creation 6 to 9, and the transaction form 2 and 6. `Kind` treats rows outside that list as Text, so text fields are never checked. Rows that are not editable are skipped. Only the first bad field is reported, and the cursor moves to it with `startCol_` at the field's start. If a menu key is pressed while the alert is up, the form ends as it would from a field, keeping the passed values. The message has to fit one window line, so long labels and values are cut to keep it at 74 characters or fewer.

The kind also goes down to `EditField`. In a number field, the first printable character typed replaces the whole old value. Moving, Del or Backspace first switches to editing in place, and a pop-up such as the calculator types nothing. A full field must still advance with Down. Backspace should delete the character before the cursor rather than only move left. Tests should pin the alert text between the window borders, the form's hint returning to row 25, and the kept values. They should also cover Esc and Alt on the alert, and check that text fields are left alone.